Every inbound frame looks up its type's candidate list in the hash map `byType_`, and that lookup reduces the hash by division by a prime. This sits on the per-frame path. Routing should find a type's list with cheaper arithmetic while keeping exactly the same choice of candidates, including the fallback to `otherTypes_`.

Right now `route` calls `byType_.find(frame.upper)`. When the type is there it hands the frame to that list, and when it is missing it falls back to `otherTypes_`. The map's bucket selection probably costs a modulo by a prime on every frame. Tuning the map would not remove that, so I'll keep `byType_` as the owner of the lists and build a second, read-only open-addressing table next to it. Its size is a power of two, at least 16, and at least twice the number of types, so it stays at most half full. A slot comes from `TypeHash` masked by size−1, and collisions probe linearly until an empty slot. Each slot holds a string_view of the type and a pointer to the map's vector.

Those pointers are only valid while the map keeps its nodes stable. Any insert into `byType_` can also grow the table, so `add` rebuilds the index after its `addKey` calls and before it appends to `otherTypes_`/`allRules_`. The string_views point into `keys_`, which is a deque, so they stay valid. An empty index returns nullptr, which keeps the fallback. Tests should cover routing to an exact type after many types have been added, an absent type falling through to `otherTypes_`, and types whose hashes collide.